Two things go wrong when init sets up the user list. If two inits run at once, one can find the drive C folder missing and then fail to create it because the other just made it. That run refuses, though a usable folder is right there. And when the list's lock file is something other than a plain file, such as a named pipe or a link, init reports only a bare system error that names neither the lock file nor what is wrong with it. Init should use a folder that is already there, and name the lock file and its kind when refusing.

Right now ensure_drive_folder calls stat on the folder first and only calls mkdir when nothing is there. In the gap between the two, another init can create the folder. Our mkdir then fails, and we refuse with "cannot create the folder …" even though a usable folder exists. I will reverse the order. I try mkdir first, and on success print the "Created the folder" line as before. If it fails, I look at what is there. A directory counts as success. Something that is not a directory still gets the "is not a folder" refusal. Only when nothing usable is there do I refuse with the mkdir error. I have to save errno from mkdir before calling stat, because stat can overwrite it. A folder that already existed still produces no message, the same as today.

The lock trouble starts in lock_user_list_at. A non-plain lock file either fails to open, for example ELOOP on a link because of O_NOFOLLOW, or it opens and fstat shows it is not a regular file. In that second case errno is set to EINVAL. lock_list then prints strerror(errno), so the user sees something like "cannot lock PATH: Invalid argument" and gets no hint that the lock file is the problem. The store now returns LOCK_NOT_PLAIN for this case and provides lock_trouble, which writes a sentence that names the lock file. For LOCK_NOT_PLAIN it also gives the kind of file, such as a named pipe or a symbolic link. For LOCK_FAILED it gives the errno text. I will use that instead of formatting the message myself, so that init and other callers word it the same way.

The switch becomes if statements so I can keep the result in a variable and hand it to lock_trouble. lock_trouble reads errno when it starts. That means I must call it straight after lock_user_list and before auth_log, which may change errno. The buffer needs room for a native path plus the wording, so I will size it at NATIVE_PATH_MAX + 128. The busy case keeps its current message. The text goes to both the log and the refusal.

A test should create a named pipe at the list's path plus ".lock" on an empty list, run init with answers typed in, and expect EXIT_CANNOT_USE. It should check that the messages contain "cannot lock <list>: its lock file <lock> is a named pipe, not a plain file" and that the list is still empty afterwards. The folder race is hard to hit in a test. A test that runs init when the folder already exists covers the EEXIST path.